When a scenario or flight plan file is not valid JSON, the error repeats the token the JSON reader stopped at exactly as it appears in the file. A long key or number makes the message a megabyte long, and bytes that are not UTF-8 reach the terminal raw. That token should get the same treatment as any other text taken from a file: escaped and cut, so the error stays one short, readable line. Scenario (frames) files and flight files should behave the same. The position and the reader's explanation should stay intact.

Both readers funnel through parseJsonFields. It catches the JSON library's exceptions and reports "<source>: invalid JSON: <message>", with the library's text passed through unchanged. The library quotes the offending input: "last read: '...'" for syntax errors and "number overflow parsing '...'" for numbers that don't fit. Those quoted spans are raw file bytes. A key of 1 << 20 characters ending in 0xff therefore ends up whole and unescaped in the error.

I could cut the whole message at a fixed length. That would drop the useful tail, such as "expected string literal", and it still wouldn't escape anything. The better approach is to find the quoted token inside the library message and run only that span through the escape-and-cut treatment other outside text probably already gets (config errors show a similar quoted, cut value). Everything around the token stays as the library wrote it. The details matter. The byte count in "[cut, N bytes in all]" counts raw input bytes, including the opening quote in "last read", so it comes to 1048578 for the key case and 1048577 for the overflowing number. A backslash in the token has to come out doubled, so "a\q reads unambiguously next to an escaped "\xff". Short tokens such as '1e400' must pass through untouched. Since parseFlownScenario now parses through parseJsonFields too, one place covers trace and render for both kinds of file.

The test should feed the same tail after {"frames": [], and after {"flight": [], and expect identical text from parseScenario and parseFlightPlan. The cases are: a short key with 0xff, a megabyte key with 0xff, a bad escape, a plain overflow, and a megabyte overflow. It should pin the exact column, the 160 kept characters and the cut marker. The command-level tests should also check that stderr never carries 0xff and stays under their length bound.